The test kernel reports a lot about how it was entered, but two things go unreported. It says nothing about the page tables it was handed: the CR3 at entry, how the top-level table is filled, and what sits beneath entry 0. It also says nothing about the setup_data list, neither what records it holds nor, for PCI option ROM records, whether the ROM bytes arrived intact. The boot tests need both. They must compare paging handover between 4-level and 5-level boots, and check a passed option ROM against the ROM file QEMU was given.

Today kernel_main runs a set of report functions (screen info, framebuffer paint, firmware hand-over) and then moves on to verdicts such as virt_base. Nothing captures the CR3 the loader or stub handed over, because the kernel loads its own tables first. So the entry code needs to save it. I expect that to be a kernel_entry_cr3 variable declared extern "C" in the shared header, stored by the entry before the switch. That store lives outside this file and I still need to check that it really happens before CR3 is reloaded. Here I only read the variable.

For paging, I print the raw CR3 first. I then dereference the top table only if its address falls below 4 GiB, which I take to be what the identity map reliably covers at this point. I count the non-zero entries among the 512, print entry 0, and follow it one level down only when the present bit is set and the next table is also below 4 GiB. That one step down is the useful part. In 5-level mode the top table is the PML5 and its entry 0 leads to a PML4, so putting these values beside a 4-level boot shows whether the loader nested the tables correctly. Walking deeper would add noise without helping the comparison.

For setup_data, a shared setup_data_walk already exists with a visitor interface. The loader side also has a private remember_record helper, which I'm moving next to the walker as setup_data_find_last so the append path and anything else can share it. For reporting, though, I write a plain loop instead of using the visitor. I want a hard bound of 64 records, an address limit of 8 GiB, and inline printing of each type and length, and I don't want a malformed or cyclic list to hang the kernel. For SETUP_DATA_PCI_ROM records of at least 0x30 bytes, I print the vendor and device IDs, the four u64 fields at offsets 0x10 through 0x28, and the ROM length from offset 0x08. I hash the ROM bytes with fnv1a64 only when that length fits within r->len minus 0x30, and print 0 otherwise, so a bad length field never reads past the record. The total count goes out as setup_data_count.

The tests should check several things. entry_cr3 should be present on every boot. In 5-level runs, entry_next0 should look like a PML4 entry pointing at the same kind of table a 4-level run shows at entry_top0. When QEMU is given a ROM file, a pci_rom line should appear whose hash matches the FNV-1a of that file and whose length field matches the file size. setup_data_count should equal the number of setup_data lines. An empty list should print a count of 0 and nothing else.